When a long register list is read again in pieces (F5, a new filter, a typed period, coming back to the window), the list doesn't keep showing the rows she is looking at. A click on a row during the refill is lost. Once the reading ends, the old selection comes back, so Enter, Delete, a double click or a toolbar command acts on the row chosen before the refill instead of the one she just clicked. The rows she sees should stay usable until the new ones replace them, and commands should always act on the row she visibly chose.

Today `ref()` clears the upper model whenever a fill is still pending, then calls `SetRows`. That resets the model, and the new rows stay hidden until all are read. Before that, `ref()` records the selection (`keepOnFill_`, or `keepOnComplete_` for a pending fill, else `keptRows`) and carries it to `completeFill`, which restores exactly that snapshot. So anything she does on the list while `continueFill` reads pieces is either done on rows that are about to vanish or simply overwritten. `keptRows` also returns nothing while the model is incomplete, and `showRowStatus` stays silent in that state. The user-visible bug follows from two things: a stale selection snapshot, and a model reset in the middle of her interaction.

My fix is to split loading from showing in the model (`Load`, `DropLoad`, `OrderLoad`, `ShowLoad`), so the old rows remain on screen and clickable while the new recordset is read in the background. `completeFill` then takes `keptRows` at the moment the new rows are shown, not when the refill began, so her latest click wins. The kept-selection plumbing (`KeptLists`, `keepOnFill_`, `keepOnComplete_`, `rowKeys`) goes away; keys come from the model's `RowKeys`. Restoring a stale snapshot more carefully would be the obvious alternative, but it can't be correct, because the snapshot predates her click. The `modelReset` hook on the cell delegate has to be rethought, since a reset no longer marks the moment texts change; I still need to check where the delegate forgets its shaped texts now.

Swapping rows under the pointer is the next hazard. If the new rows appear between press and release, or between the two clicks of a double click, the click lands on a different record. I make `continueFill` order the loaded rows in one turn and then wait, polling every `kClickWaitMs`, while `clicking()` reports a press, release or double click within `doubleClickInterval`. For the same reason, when a mouse press brings the window forward, `holdFill_` forces the activation refill to stay pending, so the press reaches the rows she saw.

Commands also need a clear notion of which row they act on. With Ctrl+click she can take the highlight off the current row, and then `currentRow` points at an unhighlighted row. A new `actedRow` returns the current row if it is selected, otherwise the first selected row, otherwise -1. `CurrentRowKey`, `CurrentRowMaster`, the lower-list fill and the lower-follow logic all use it. The lower list now follows `selectionChanged` as well as `currentRowChanged`, and it skips the refill when `lowerOwner_` already matches. In `listPressed`, a right-click inside her selection moves the current index there without changing the selection.

Some edge cases need explicit handling. If the refilled rows contain none of the rows she had highlighted, she now sees rows she never chose. `finishFillForCommand` reports that case, and record commands other than Add, plus edit/copy/delete/copy-to/print buttons, menu items and print, then do nothing. `SelectRowAt`, `SelectRowByMaster` and `FillLowerList` must call `FinishFill` first so they work on the final rows. The status line no longer needs its completeness guard, because the shown rows are always complete.

Tests should use a long list (about 3000 extra rows) with `FillSliceMs` set to 0 so the refill stays pending. They select one row, call `ref()`, click a different row while `Filling()` holds, then press Enter or Delete, double-click, or let the refill end. The command or the final selection must use the clicked key, never the one from before. The recorded calls should capture `CurrentRowKey` and `SelectedRowKeys` so this can be asserted.